Closing the soil profile currently rewrites the depths of the user's soil profile points and user p-y curves, not just the layer tops. Only the layer tops should be closed up. The points and curves should keep the depths they were entered with, so the input is used as given.

Close_Soil_Profile clamps the layer count to MAX_LAYERS. It sets each layer's XLayerTop to the bottom of the layer above and puts the first top at rd_GroundSurfaceDepth. That part is fine. It then also writes each layer's new top into Soil_Profile_Points.X[2k-1] and into User_Py_Curve[2k-1].rd_Depth. This quietly assumes the profile holds exactly two points per layer, with the odd one at the layer's top, and that every odd-numbered p-y curve sits at a layer top. That probably does not hold for general input. When it does not, the code moves an unrelated point or curve. It may also write past the number of points or curves that were actually read.

I am dropping that rewrite entirely rather than guarding it with count checks. Even a guarded version would silently change depths the user typed. The layer tops alone carry the closure. The old comment's worry about nodes at the old top finding no interface still needs a look in the property lookup. A test should use a profile whose point and curve counts are not two per layer. It should check that their depths come out of the close unchanged, while the layer tops are still joined up.